Several setup test files each define their own copies of the same installer facts: the runtime library path, the completion message, the record path, prompts and payload lists. If one of these changes, every copy must be found and edited. They should be defined once and shared by all the tests.

In this runtime-library-version test, kLibrary (C:\WINDOWS\SYSTEM\msvbvm50.dll) and kCompleted ("Ferravin Vorns Installation Completed.") are constexpr strings in the anonymous namespace. The same literals are repeated across the other setup tests along with kRecord, kPrompt, kRemoved, kWarning, kProgramFolder, kPayload and kLinks. If the library path or a message string changes, one stale copy can leave a test checking for text the setup no longer produces. I will put them in one shared support header, under a testing_support::facts namespace, and pull each one in with a using-declaration. Those declarations sit outside the anonymous namespace so that the local names keep working unchanged in the tests.

Copies that really differ stay local to their file. One suite's kPayload includes FIELDS.DAT, and kTarget and kGame are also file-specific. This file only needs kLibrary and kCompleted. No test behaviour should change, so the existing assertions are the check.